In placed dialogs, every memo is drawn as a word-wrapped label. A memo the layout marks as scrolling, such as a running log, cannot scroll and does not stay on its newest lines. It should show as a read-only, unwrapped list of lines that scrolls and follows its end.

Right now FormBinder::createWidget builds every Kind::Memo as a plain label with word wrap and top-left alignment. apply() casts the widget to QLabel and sets its text on a Text change. The layout's PlacedControl carries a scrolls flag, but nothing gets it to the binder. So a log-style memo grows past its placed box and never shows its tail. I'll keep a set of memo names in FormBinder, filled through a setter that PlacedDialog calls next to setFreePlacement before buildChildren. The flag is per control and the binder makes the widget, so the name has to be registered before any widgets are built. For those names, createWidget makes a read-only QPlainTextEdit with NoWrap. Every other memo stays a label.

apply() can no longer static_cast blindly. It does a qobject_cast to QPlainTextEdit first: on a hit it sets the text and moves the cursor to the end, and otherwise it falls back to the label. Non-Text changes still do nothing. A test should check that a scrolling memo becomes a plain text edit that ends up at the end after a text update, and that an unflagged memo is still a wrapped label.